Several TV screen widgets still hardcode raw ARGB colour literals such as the green 0xFFA9E0B4 and the pale yellow 0xFFFFF3B0. Others redefine local copies of shades the theme already provides. Screens can drift apart in colour and palette changes need edits in many places. Every screen should take these colours from the shared theme, with no visible change.

In `TvSahne::olustur` the big-text box uses QColor(0xFFA9E0B4), and the frame-counter box uses QColor(0xFFFFF3B0). Those two values are exactly what `kutuRengi` elsewhere returns for `KutuRengi::yesil` and `KutuRengi::vurgu`, and that function is moving to `tema::yesil` and `tema::soluk`. So the cause is simple duplication. Each screen carries its own copy of shared colours, and the copies only agree by accident. I'll switch both boxes to `QColor(tema::yesil)` and `QColor(tema::soluk)` so they come from the same names as the sibling screens. I'm not adding a new file-local constant, because that is the same drift the other screens are dropping (their local `mavi`, `yanlisDolgu` and `yesil` constants).

The rendered colours should stay identical. That only holds if `tema::yesil` and `tema::soluk` really equal the old literals. They are used elsewhere as `kutuRengi`'s replacements for the same literals, which suggests they do, but I still need to check the theme header. A test could pin this down by asserting that both theme constants equal the old values, or by comparing the boxes' background colours in a render.